When the session state file cannot be written, for example because its folder cannot be created, the failure is not surfaced. The caller and the log should both learn that the write did not happen, for immediate saves and for deferred ones.

The state file offers two ways to persist: saveNow, which returns a success flag, and save with a producer callback followed by flush for deferred writes. Today I suspect a write to a path whose directory cannot exist is quietly treated as done, with no log line either way. A lost session then goes unnoticed. I want saveNow to return false in that case and both paths to log "cannot write" with the path, so the deferred route, which has no return value to check, still leaves a trace.

For the test I need a path that fails even for root. A folder under /proc works, because /proc refuses new directories no matter who asks. The test records the log, checks that saveNow fails, then saves and flushes. It expects exactly two "cannot write" messages. That count rules out a silent deferred path, and it also rules out repeated logging on retry.